On Windows, if a conversion run is killed while the replacement output is being written, the temporary file stays beside the target and clutters the user's folder. It should disappear on its own, even after an abrupt kill. A committed replacement must still land in place.

Today CreateTemporaryBeside tries up to 100 random names next to the target through File::CreateNew and returns the first file that opens. If the process dies before Commit or before the destructor's cleanup, nothing removes that file. Elsewhere CreateUnnamed probably covers this, but on Windows NameAs returns false, so there we rely on named temporaries. Cleanup from a destructor cannot help after TerminateProcess. Only the system can do it. So I mark the handle delete-on-close through FileDispositionInfo right after it opens. CreateNew must ask for DELETE access for that call to succeed. On POSIX the new method is a no-op that returns false.

In Commit I must clear the mark before Close. Otherwise the finished file vanishes just before ReplaceFile. I ignore a failure there: the rename then reports the file missing, which beats silently losing output. The test uses a death test. The child writes 1 MiB into a ReplacementFile and terminates itself. The parent checks that the shared folder is empty afterward.